Turning a document's lists into numbered or bulleted items gets slow on long lists, because each item's number is worked out by searching its whole list again. Numbering should stay exactly as it is today, including nested lists and separate lists each counting from 1, but at a cost that grows only with the document's length.

In convertLists, the first pass walks every block, and for each one inside a QTextList it records the block, whether it is a bullet or numbered kind, and a number from list->itemNumber(b) + 1. itemNumber probably finds the block by searching the list, so a long list costs roughly the square of its length. The numbers must be gathered before the second pass, because taking a block out of its list renumbers the rest. Since a list keeps its blocks in document order and the loop walks the document in that order, an item's number is just how many items of that same list have come before it, plus one.

I keep a QHash from const QTextList* to a running count and take ++counted[list] as the number. The pointers stay valid during this pass because nothing is detached until the second loop. Keying by list handles a nested list whose items sit between outer items, and it lets a separate later list start again at 1. A test should cover an outer list with a nested list inside its second item, then a third outer item, then a second list. The expected numbers are 1, 2, then 1, 2 for the nested list, then 3, and finally 1.